The ADX importer keeps its own hard-coded list of the XML elements it reads as contact fields: QSO_DATE, TIME_ON, CALL, FREQ, MODE, SUBMODE, RST_SENT, RST_RCVD, MY_RIG, NOTES and NOTES_INTL. It also spells out in place that NOTES_INTL is read as NOTES. The ADI reader, the field-limit table and the exporter are moving to one shared description of a contact's fields. The ADX side should take its element names from that same description, so that adding or renaming a field updates ADX import too. Which elements are recognised, and how notes are handled, should stay exactly as they are now.

Right now `recognizedElements()` returns a plain `QSet` of eleven literal names. The start handler for a depth-3 element checks membership in that set. It then rewrites `NOTES_INTL` to `NOTES` with an inline comparison and resets `notesName_` to the literal `"NOTES"` each time a RECORD opens. That is three places where the notes name is hard-coded, plus a whole list that copies what the other readers and writers now get from `ContactFields`. If a field is added to `ContactFields::rows`, ADI import picks it up, but ADX import would silently skip the element.

I want to turn the set into a `QHash` that maps each element name to the field name the record's field table uses. The table is built once, in a lambda. The date, time and frequency names come from `ContactFields::startDateName`, `startTimeName` and `frequencyName` and map to themselves. Every row contributes its `adiName` mapped to itself and its `adxName` mapped to its `adiName`. For notes, that means NOTES_INTL maps to NOTES. For rows whose ADX name equals their ADI name, the second insert just repeats the first, which is harmless.

The lookup then becomes a `constFind`, and `fieldName_` is assigned from the hash value. That replaces the special case with data, which I prefer to keeping the ternary and building the set from rows. A small `notesName()` helper caches the notes row's `adiName`, so the record reset and the `notesName_` tracking compare against that instead of a literal. The attributes-must-be-empty check and `shownName_` stay keyed on the element name as written, so error messages still show NOTES_INTL when that was the element.

I'm assuming `rows` holds exactly callsign, mode, submode, the two reports, radio model and notes, with the ADX names I expect. I should confirm that in `contact_fields`. Tests should pin that all eleven elements are still accepted, that NOTES_INTL lands as notes and is reported under its own name, and that an unknown element is still ignored.